Restoring from an SQL folder currently treats every .sql file in it as part of the backup. All of them are listed and ticked together, by "Alle", by choosing a database, and in the unattended restore. A file left over from a table dropped since the backup gets replayed as if it belonged. A file the backup wrote but that has since gone missing is never mentioned. A folder of scripts this program never wrote is refused or misordered.

The restore should tick only the backup's own files by default. It should report missing files as errors, counted as failures in unattended runs. It should replay foreign scripts plainly in name order.

Today `ReadSqlFolder` calls `ListSqlFolder` and turns every table it returns into a line, all ticked or none. It hands the listing back so callers can log `listing.skipped`. `CheckAll` sets every line to the opposite of the first line's tick. `DatabaseChange` ticks everything except blob tables when `noBlobs` is set. `RestoreTicked` builds run options that always assume our own backup header. The unattended path counts `listing.tables` for its message and its overwrite question, and sums bytes over `ListSqlTables(folder)`. Nothing here knows which files the backup actually wrote.

The cause is that the folder listing is the only source of truth. Which files the backup produced, which are extra, and which are absent is a separate judgement. I want it made once, by `SelectRestoreFiles(sqlFolder, listing.tables, allFiles)`. `ReadSqlFolder` then returns that `RestoreSelection` instead of the raw listing and keeps a copy in `selection_`, so later ticking and the run options read from the same reading. The listing's skipped lines are put first in the selection's warnings, so callers still see them. Each line is ticked only when the caller asked for ticks and the selection ticks that file.

I considered filtering inside `ListSqlFolder` itself. I reject that because the extra files should still appear as lines the user may tick by hand, and missing files need reporting, not hiding. Keeping all the files and varying only the default tick fits the list UI. For that I want a small helper, `DefaultTick(selection, i)`, used by both `CheckAll` and `DatabaseChange`. It answers true for an index past the selection's files, so a line the selection does not cover is ticked as before. `CheckAll` still decides untick from the first line. Whether the selection's ordering can put an unticked extra file first deserves a look, since then "Alle" would always tick.

`LoadDatabase` now logs `selection.missing` with "FEIL: " and warnings with "ADVARSEL: ", and joins both into the text shown to the user. `RestoreTicked` passes `foreignScripts` into the run options and requires the backup header only when the scripts are ours. The run then keeps routines and events after the tables for our own backups but not for foreign scripts. The header declares the new field, the `Selection()` accessor and the `allFiles` flag.

In the unattended restore, `allFiles` comes from its options before reading. Only files the selection ticks are counted, named in the question and summed for bytes. Each missing file adds one to `filesFailed`, because a table the backup wrote and this run could not restore is a failure. A foreign folder gets a log line saying the scripts run in name order on one connection. I still need to check that the multi-connection path honours that.

Tests should pin down several things. `CheckAll` on a folder with one dropped-table file must leave that file unticked, while ticking every backup file. `DatabaseChange` with `noBlobs` must combine both rules. A missing manifest entry must show up as an error and raise `filesFailed` in the unattended counts. A folder of plain scripts must set `foreignScripts` and drop the header requirement. Setting `allFiles` must tick the extra files too.